The end-to-end test that drives the real program under a private display and session bus does not build cleanly. The X11 header's macros collide with names gtest uses, and one expectation comparing a script result against a two-parameter std::expected trips up the assertion macro. Separately, the check that the page eventually sees a status with sharing on and the extra games path gives no clue when it times out. I want the test to compile, and I want a failure in that command walk-through to show what the page actually received and what the program logged, so it can be diagnosed.

Right now X11/Xlib.h is the first include in the file. Xlib defines plain macros named None, Bool and Status. Everything included after it, gtest among them, then gets those tokens rewritten, which breaks declarations that use those words. The test only needs Xlib for its own calls, so I'll include it last and undefine the three macros right after. That is simpler and more contained than reordering the other headers or wrapping Xlib in a separate translation unit. I still need to check that nothing further down in this file relies on None, Bool or Status as Xlib macros.

The inline-script check passes std::expected<std::string, std::string>("false") straight into EXPECT_EQ. The preprocessor splits arguments on the comma between the template arguments, so the macro sees three arguments. Wrapping that expression in parentheses fixes it without changing what is compared.

The harder part is the status wait. The page records each status it sees in window.__seenStatus, and spin_until waits up to 20s for one with share set and /games/extra in its paths. When that times out, the failure message is empty. I'll stream two things onto the assertion: the share and paths of every recorded status, and program->log(). That way a timeout shows whether statuses stopped arriving or arrived with the wrong contents. While I chase this, I'll also print the first status reply along with the tray tooltip title. Inside the command loop, I'll pause for 300ms after each call and print how many statuses the page has seen, to locate where updates stall. These prints are temporary and noisy. I'd rather remove them once the cause is clear than keep them for good. I'll also turn the one-line if around the signing_in expectation into a braced block.

This test also covers the bridge, and links opened from the page now go to an open_link hook on the shell, which the program routes to its opener. Whether the page's link path needs its own case here still needs a look. The test should keep pinning the exact reply for every command, including the "not allowed" errors, the refusal of a mistyped argument, and that inline scripts stay blocked.